When the package has been copied from its CD into a folder and the installer is started from there, the CD-choosing dialog only lists CD-ROM drives. The copy can never be picked, so installing from it fails. The dialog should also offer the program's own folder when that folder holds the package.

Today ChooseSourceDrive fills roots_ from CdRomRoots() every time it shows the dialog. That list holds only CD-ROM drive roots, such as "D:\". OK is accepted only for a root whose recognition files HoldsPackage finds. A package on a hard disk or USB stick therefore never appears. The smallest fix keeps the dialog as it is and changes only where the list comes from. A new SourceCandidates() returns the CD roots and then adds ProgramDirectory() when it holds the package. The list is still read anew at each showing, so a package copied in while the dialog is up shows up next time.

One edge case matters. When the installer runs from a CD root that is already listed, the folder must not appear twice, and case can differ ("d:\" against "D:\"). So I compare with SamePath, not plain string equality. The returned path keeps its trailing backslash, and the header comment on ChooseSourceDrive needs to say that. A test should pin three things: no extra entry until both the program and the licence files exist, the folder comes after the drives, and there is no duplicate when the installer starts from a listed drive.